The source tree has drifted from the project's formatting rules. Some lines are wrapped well short of the allowed width, others run past it, and one header comment has a line that is far too long. The includes in one file also break the usual grouping and order. Because of this, running the formatter over any of these files produces unrelated churn, and any format check fails. I want the status check, sweep, wake, scan and status-decision sources, along with their headers, brought into line with the formatter's output. Behaviour must not change at all.

Today the status check code wraps lines as if the limit were narrower than the one the formatter enforces. The `find_if` lambda in `Admit` is split over three lines. The `SweepWorker` construction in `StartDueSweeps` breaks early. The `std::find` condition in `TakeSweepAnswers`, the `else if` in `Seen`, and the time-point selection in `Result` are all broken where the formatter would join them or break them differently. The same pattern appears in the neighbouring files: the `Run` declaration, `PrintHosts`, the `ReverseNames` call, and the socket error message in the sweep. Going the other way, the comment above `ResolveAll` has one line that runs well past the limit.

The cause is most likely that these files were written or edited without running the project's formatter, probably against its clang-format settings. The fix is to run the formatter over them and keep its output as it is. I won't hand-tune the layout, because hand edits would only drift again the next time someone formats. That includes the places where the result looks less natural. One example is the `WatchDelivery` call, where the arguments now start on their own line after the opening parenthesis. Another is the aggregate initialisers in `DecideStatus`, which the formatter lays out in aligned columns. I also won't adjust the formatter settings to match the old layout, since most of the tree presumably already follows them.

The comment above `ResolveAll` needs rewrapping by hand or with comment reflow enabled, and the words must stay exactly the same. In the sweep source, `<linux/errqueue.h>` sits in its own group after the standard headers; it belongs in sorted order with the other system headers. Moving it earlier changes the include order. I need to confirm it still compiles, because it relies on socket types that are probably already pulled in by the headers before it. In the resolver header, `<utility>` simply moves into alphabetical order, which is harmless.

Every edit has to be whitespace, line breaks or include order only. The risks are an accidental change to a comparison, such as the `== machine.addresses.end()` test or the `Heard::kAnswered` ternary, or a lost argument in a reflowed call. I will read each rewrapped expression to check that operands and parentheses are intact. The `Wait` call into `watch_->Wait` only gains a break before the lambda; its arguments stay the same.

Nothing needs a new test, since no logic changes. The checks that matter are these: the whole project builds, the existing tests pass unchanged, and running the formatter over the touched files afterwards reports no differences. If there is a format check in CI, it should now pass for these files.